The agent's JSON-RPC layer has its own private UTF-8 validator and first-invalid-byte scanner. The shared platform JSON text code has a separate, slightly different validator for the same rules. Two copies of the same Unicode rules can drift apart, so a string the agent accepts might be judged differently elsewhere. I want a single UTF-8 validation routine, shared by the platform code and the agent. The agent's behaviour must stay exactly as it is: the same parse-error reply on bad input, and the same U+FFFD replacement of broken sequences.

Today the agent file defines two helpers in its anonymous namespace. `sequenceAt` reports how many bytes at a position form one valid character. When the character is broken, it reports how many bytes form the longest cut-short or broken prefix, always at least one, and clears `valid`. `firstInvalidUTF8` returns the offset of the first bad byte, or npos if there is none. It skips eight ASCII bytes at a time by masking a 64-bit word with the high bits, so long Base64 payloads stay cheap. Meanwhile `platform::json::utf8SequenceLength` checks the same ranges: C2–DF, E0 with second byte from A0, ED with second byte up to 9F, F0 with second byte from 90, F4 with second byte up to 8F. It returns only a length or 0, though. It cannot say how long a broken prefix is, and that is exactly what `replaceInvalidUTF8` needs to emit one replacement character per maximal bad subpart.

The cause is duplication. The richer form, returning a length plus a validity flag, exists only in the agent. So I am moving it into the platform JSON text unit as `utf8SequenceAt`, along with the word-at-a-time `firstInvalidUTF8`. I am not changing the agent to call `utf8SequenceLength`, because that would lose the prefix length and change how many U+FFFD characters come out. Instead `utf8SequenceLength` becomes a thin wrapper: it calls `utf8SequenceAt` and returns 0 whenever `valid` is false. That keeps its callers' contract while the rules live in one place.

There is one subtle difference to check. The old `utf8SequenceLength` checked `i + n > s.size()` up front and then tested the second byte against lo/hi and later bytes against 80–BF. The shared routine checks each position as it goes and resets lo/hi after the first continuation byte. For a yes/no answer the two are the same: every truncated or out-of-range case still ends up as 0. The platform file now needs `<cstdint>` and `<cstring>` for the word scan. The agent file drops its copies and picks the two functions up through using-declarations from the platform header, and that header must declare both.

Tests should cover the following. ASCII runs longer and shorter than eight bytes, with a bad byte just before and just after a word boundary. A truncated three- and four-byte sequence at the end of the buffer, which must return the prefix length. The boundary leads E0, ED, F0 and F4 with their restricted second bytes. Lone continuation bytes, C0/C1 and F5–FF. For these, check that `utf8SequenceLength` still gives 0 for everything invalid, and that the agent's replacement output is unchanged.